The analyzer spends too much time in the allocator on identifiers. Each identifier part makes two allocations, one for the part and one for its text. Rendering a name for declaration lookup builds a heap string, copies it, and then frees it. Every scanned token also allocates a fresh text copy. The output should stay exactly the same, but with far fewer allocations per identifier and per token.

Right now `id_new` allocates an `IdPart` and then copies the text separately with `memStr`, and `id_Free` frees both. I can put the text in the same block, just after the struct. I size the block as `sizeof(IdPart)` plus `strlen+1`, copy the text to `part + 1`, and point `text` there. Then `id_Free` frees only the part. The header still calls `text` an "owned copy", so I need to check that nothing else frees or reassigns `part->text` on its own. `idCopy` and any code that edits text in place are the places to look.

For rendering, `idText` builds a `std::string`, copies it with `memStr`, and `decl_idDecode` then copies it into another string and frees the first. I will move the body into `idTextInto`, which clears and fills a caller's string and returns false wherever `idText` returns null. That covers a null list and a lone position marker. `idText` then becomes a thin wrapper around it. `decl_idDecode` can render straight into `name` and return early when there is no "::". The scanner gets the same treatment: a recycled `ScanToken` keeps its own buffer and reuses it, instead of calling `memStrN` for each token. Tests should pin down two things. First, rendering of an empty list, a lone marker, and a marker followed by parts must be unchanged. Second, copied and freed parts must not double-free or leak under the allocator's accounting.